Text from outside, such as product names, currencies, file names and locales, reaches the terminal unfiltered through the shared page layout. Control characters and escape sequences in it can set the window title, clear the screen or leave colours open. Every renderer that goes through the shared layout should show such text harmlessly, and widths should be measured on what is actually shown.

Today the page layout header promises only lines without breaks that the caller joins. Titles, labels, values and lines pass through section, labelled, page and joined as given, so an escape in a service-supplied name goes straight to the terminal. It also throws off width measurement, because the stray bytes are counted or hidden by the style stripper. Filtering in each renderer is easy to forget. I'd rather have the layout run every piece through TextStyle::shown before it styles or measures it. The columns layout and Output::say and emit get the same treatment.

Renderers that build their lines themselves, like the price tiers, should return them through joined as a single block so they pass the filter too. Tests should pin the shown text: a window title, an open colour, a lone BEL or ESC, and padding and header gaps computed after filtering.